Checking a program's code signature currently loads the whole file into memory before anything is verified. Games can be very large, so verifying one costs as much memory as the game itself, and the appended-signature check refuses anything whose signed content exceeds the 32-bit limit. I want verification to run in small, fixed memory no matter how big the program is. Refusals should stay as they are: "no such file", "not a regular file" and "empty file". Something other than a regular file in the program's place, a FIFO in particular, must be refused at once and never waited on.

Today verifyCodeSignature calls readRegularFile. That function asks std::filesystem for the path's status, refuses anything missing or not a regular file, and then reads the whole file through an ifstream into one Bytes buffer. It sizes the buffer from file_size and keeps reading if the file grows. Every later step indexes that buffer: readLe, isPe, parsePe, signatureBlob, peImageDigest, hasModuleSignature, and both verifiers. For the appended CMS signature, the signed content is handed to CMS_verify as a BIO_new_mem_buf over the buffer, and content longer than INT32_MAX is refused. Peak memory therefore grows with the size of the program, and large content hits the int limit.

The checks only need a few things from the file. They read small header fields, the signature blob, the trailing record, and a pass over the signed bytes for a digest. So I want a small handle over an open descriptor instead of a buffer. It records the size from fstat and offers an exact read at an offset using pread, retried on EINTR and failing on a short read or a range outside the size. It also offers a helper that returns an owned Bytes for a range, and a digest helper that feeds a range to EVP_DigestUpdate in pieces of kPiece (1 MiB). peImageDigest then makes its three skipping passes through that helper. readLe reads into a four-byte local, and I guard the width so it never writes past that. isPe and hasModuleSignature read their magic bytes the same way.

CMS_verify wants a BIO for detached content. Rather than buffering, I define a custom source/sink BIO_METHOD once, statically. Its read callback pulls the next piece of [0, contentLength) from the file and hands it out in whatever sizes OpenSSL asks for. It returns 0 at the end and -1 on a failed read. Its ctrl handler answers flush with success and everything else with 0. With streaming, the INT32_MAX refusal has no reason to exist and goes away.

Opening first and checking afterwards changes the FIFO case. Opening a FIFO with no writer blocks, so I open with O_NONBLOCK, plus O_CLOEXEC, and then refuse on !S_ISREG from fstat of the same descriptor. That way the type I check is the type of the file I actually read. ENOENT and ENOTDIR keep the "no such file" reason; any other open failure becomes "cannot open the file", and an fstat failure becomes "cannot read the file". The size is fixed at open time, so a file that shrinks afterwards makes a read fail, and one that grows is not read on. The path now goes straight to open, so pathFromUtf8 is no longer needed. Whether these POSIX calls suit a Windows build still needs a look.

Some pieces are still read whole, but they are small. The appended verifier reads the 12-byte record and then signatureLength bytes of signature. The end-of-parse check becomes p reaching the end of that buffer rather than pointer equality with the record. Authenticode reads from the blob start to the end of the file. That is only the certificate table, and it keeps the existing check that fewer than 8 zero bytes follow the signature.

Tests should pin two things. First, a program signed with the appended scheme at 96 MiB verifies as valid while getrusage shows the peak RSS growing by well under its size, with 16 MiB as the bound. Second, a FIFO with no writer returns "not a regular file" promptly instead of hanging. The existing fixtures should keep passing unchanged.